Our file-fault tests cover only a few disk failures: a missing folder, a name taken by a folder, a read-only folder, a full disk and a file-size limit. Many failures go untested. A sync, write or rename can fail. A case can be a pipe, a device link, an unreadable file or an over-long name. An output name can be a link to another file. A writer can be killed midway, and memory can run out. For each, the old file must stay intact and the message must name the file and give the system's reason. These paths protect users' case files and results, and they need tests.

Today the suite makes real failures. It fills a small tmpfs, mounts one read-only in a child's own mount namespace, lowers RLIMIT_FSIZE, or puts a folder where a file should be. For a case that cannot be read, MissingCaseFolderOrFileWritesNothing checks only the fault kind, that the message names the case, and that nothing new appears in the folder. It never checks that the message gives a reason. It never tries a FIFO, a device, a too-long name or a file without permission.

Real file systems cannot make fdatasync return EIO, or make renameat fail after the temporary file is complete. So the test needs a way to make chosen system calls fail for one file name. I will include fault_shim.h and call m4InjectFault(call, errno, name) in-process, then clear it with a null call. For the route command run through QProcess, I preload the shim with LD_PRELOAD and set M4_FAULT. I also add verify_asan_link_order=0 to ASAN_OPTIONS, because the shim comes before the sanitizer's runtime. The build has to define M4_FAULT_SHIM and M4_PROGRAM for these tests; that still needs checking. In each syscall case I check that the target's bytes and the folder's entries are unchanged. I also check that the message holds the Chinese reason and the full path. When the chart's sync fails, the status must read only "结果文件M-4Case.out已存盘", so the run does not claim a chart it failed to save. For the route command I expect exit code 1, the reason on stderr, and the earlier report, chart and CSV left as they were.

The unreadable-case test becomes a table. Each row is one kind of thing standing where the case should be, with the fault and message text it should produce. A named pipe could block a read forever, so each row runs in inChild, where the alarm ends a hang. We run as root, and root ignores permission bits, so the no-permission row makes the child call setgid and setuid to 65534. If that fails, the row is skipped instead of failing. Each row checks both the run and the window's loadCaseText, because both paths must refuse the file the same way.

Links get their own tests. When an output name is a symlink, the write replaces the link itself and leaves the file it points to unchanged. That holds for links into another folder, and for a saved case whose name is a link. If the case name is a link to an output name, or the report is a hard link to the case, the run must refuse with Fault::OutputIsCase and name the case. Temporary names also have to fit next to targets of 249 and 255 bytes. Each such name is saved and run twice, and the folder must end up with exactly three files.

A killed writer should leave the old file whole, and maybe its temporary file. The child is set to fault on fdatasync with error 0, which I expect the shim to treat as a kill. I expect "child killed by signal 9", four entries in the folder, and the old bytes. After the next run, only the case, chart and report should remain.

Two smaller tests go in as well. Cases named M-4y.INT and M-4y.int share result files, so the status must say that the other case's results were replaced. Running out of memory under RLIMIT_AS must give "内存不足，计算未能完成" and must not abort. That test is skipped under the address sanitizer, whose shadow memory needs more address space than any limit would leave.